Several hand-written command tests repeat what the stored runs and property runs already cover. Examples are the exact output of remove after add, check tables, and dry-run diffs. Each wording change then means fixing two places. Keep each fact pinned in one place only.

In this handler command test file, RemoveTakesOutWhatAddPutIn runs remove on the Shapes project. It asserts the full text output: the per-module "removed" lines and the "Changed 3 routines in 2 modules; 0 refused." summary. It also checks that the files equal the original copy. Output text like this is exactly what stored runs hold. "Remove gives the example back" is a round-trip property that the property runs are meant to cover. Keeping it here duplicates that coverage and makes the test brittle against wording changes.

I drop this test outright rather than trimming it to only the file comparison, because the round trip also belongs to the property runs. The same pruning goes through the add, check, number and tidy tests. Tests are kept only for what the stored runs cannot hold, such as JSON with diffs and the OK/OK judging of fresh handlers. The status-decision tests that follow stay as they are. I still need to confirm the stored runs for remove on Shapes.vbp exist and match the output this test pinned.